The USB access loader's method for loading a library is named LoadLibrary. That name collides with the Windows macro that maps to LoadLibraryW, so any file that includes windows.h alongside the loader has to undefine the macro first. The method should get a name that cannot collide, so those workarounds can go.

Right now the IUsbAccessLoader interface and CWin32UsbAccessLoader declare LoadLibrary(const std::wstring&). Windows headers define LoadLibrary as a macro for LoadLibraryW. The implementation file and the test file each include windows.h and then `#undef LoadLibrary` with a comment to keep the method name intact. That is fragile. Whether the name survives depends on include order, and a new translation unit that forgets the undef will quietly get LoadLibraryW instead. Renaming the method to LoadAccessLibrary removes the clash at its source. Undefining the macro in one shared header would push the problem onto everyone who includes it.

The rename has to reach the interface, this header's override declaration and class comment, the definition, and every caller, including the test MissingLibrariesGiveNoDevice. After that, both undefs and their comments come out. Other callers or mocks of IUsbAccessLoader probably exist too and still need a look. Behaviour stays the same, so the existing tests should still pass: a missing library returns nullptr.